In the browser build, a WebGL context lost by the browser never comes back: the game stops drawing for good. Keys also stay held down when focus leaves the game. The game should pause, then recover its context and resources, and let go of held keys.

Right now `ListenToPage` watches only keys, the page being hidden or shown, and full screen left through the browser. Listening ends from class unregistration. Queued ends of pass outlive a closed window, which is why `ForgetEndsOfPass` exists to drop them. Nothing watches focus or the canvas's WebGL context. So a lost context leaves the window drawing into nothing, and a key whose release goes to another element stays down in the table.

I will tie listening to the window itself: it starts when the window opens and stops when it closes. Leftover ends of pass then probably go with it, so the separate forget call can be dropped. That still needs checking in the window loop.

The page will also queue focus loss and context lost/restored events. The context-lost handler has to return true, or the browser treats the loss as final and never restores the context. Frames stay paused while the page is hidden or the context is lost, and resume only when both are clear. The restored context comes back empty, so emscripten's GL tables need clearing and `RenewLostContext` has to rebuild what game_window.cpp owns.

Tests should pin three things: focus loss releases every held key, frames stay paused until the page is shown and the context is back, and resources are made again after a restore.